The file chooser dialog lists the available drives more than once each time it opens, and lists them again every time the user moves to another folder. Listing drives can be slow, and the drive box can end up out of step with the drives used for navigation. Drives should be read once per opening, and navigation should use that same list.

Right now prepare calls fillDrives(start), which calls driveRoots(), fills m_drives and selects the drive that holds start. Then openFolder calls driveRoots() again to work out which root the folder belongs to. openFolder runs on every navigation, not just on opening, so each click queries the drives again. That is wasted work. It also lets the roots openFolder reasons about differ from the entries shown in m_drives if a drive appears or disappears in between. The fix is to make m_drives the single record. fillDrives takes no folder and only fills the box. openFolder builds its roots from the items' data. The existing fallback stays as it is: when rootOf finds nothing, the folder itself becomes the root.

Dropping setCurrentIndex from fillDrives means openFolder has to choose the current drive. I still need to check that it does, because prepare fills the box before calling openFolder and relies on that. A drive attached while the dialog is open will only show up the next time it opens, and I accept that. The header declaration loses its parameter too. A test should check that driveRoots runs once per prepare and not again during navigation, and that the selected drive matches the opened folder.